Calculations run on Qt's shared global thread pool, so the end-of-program check and the tests that wait for workers also count any unrelated work in that pool. Calculation threads should be tracked on their own, so that shutdown and tests react only to calculations.

At present MainWindow::startWorker calls QtConcurrent::run without naming a pool, so each calculation runs on QThreadPool::globalInstance(). end_program decides whether to skip normal teardown with std::_Exit by checking whether that global pool's activeThreadCount is above zero. The fixture's waitForWorkers, and the test that closes or destroys the window mid-calculation, read the same count. Any other user of the global pool could therefore skew all of these checks. Rather than trying to keep other code off the global pool, I route calculations through a dedicated pool behind an accessor, calculation_pool(), in its own header. I pass it to QtConcurrent::run and point every activeThreadCount check at it.

In this test file the change is to include the new header in place of QThreadPool, and to assert that calculation_pool().activeThreadCount() is above zero right after the window is reset. That pins down that a calculation is still running on that pool after the window is gone. waitForWorkers then has to drain that same pool, and no error messages may appear. Other places that use the global pool for calculations probably still need a look.